Whether a JPEG's decode may go ahead is judged against a budget derived from the compressed size, recorded once when the header is read (the file's byte count, or the memory buffer's length). Instead, the coefficient memory a picture asks for should be allowed only as far as its actual data backs it up. Every file should be read the same way, from its start. The TIFF page builder should stop keeping its own libjpeg error handling and share the common decoder. This keeps small headers from reserving memory their data cannot justify.

Today `readJpegHeader` sets up the source in one of three ways. A file with a `read` function goes through `JpegReadSource`. A bare file goes to `jpeg_stdio_src`, which reads from wherever the stream stands. Anything else is read from memory. The function then stores `sourceBytes`, taken from `jpegFileBytes(file)` or the buffer size, and `readPictureHeader` checks `fitsJpegDecodeBudget(info, sourceBytes)`. That number is separate from the bytes libjpeg actually reads, and the stdio branch can start mid-stream. The TIFF builder's `appent_jpeg_image` has its own `JpegErrorRoute`, a `setjmp`, and a padding watch, which duplicates what `JpegDecompressor` already does.

I am moving `JpegSource` next to `JpegReadSource` and giving `read` a default plain reader that reads by offset. That makes the stdio branch unnecessary: every file is read from its start, and a file with a null `read` is refused. The recorded size goes away, and the coefficient check takes the source itself, so it can probably look at what the data proves rather than a byte count. The header reader judges nothing, so I am renaming it `readUncheckedJpegHeader` to make callers add the pixel-size check and the coefficient check. The probe decode reports "size unproven" rather than "over budget". This header can drop `cstdint`, `cstdio` and `span`.

The TIFF builder switches to the shared decompressor and takes its error text from `d.errors.firstFailure`. I still need to confirm that damage warnings are refused there as before, through `watchSource`. Tests should cover a file source with no reader failing, a header claiming large dimensions over little data being refused, a file whose stream was already advanced still decoding, and the TIFF "Unable to decode jpeg file" message for damaged input.